When the packer builds an archive, each worker thread reads its source file from cold storage and blocks on that I/O, so workers sit idle waiting for disk. The files that tasks are about to read should already be warming in the system's cache. This should stay bounded so it does not evict data still in use, and it should not change which files end up in the archive.

Today build_archive creates one entry_task_t per entry. submit_largest_first then submits the large files within the head-start budget first and everything else afterwards. A task only opens its source inside execute, so every read starts cold. I want a prefetcher that asks the system to read files ahead in the same order the tasks are submitted. To get that, I turn the ordering into a function that returns the order, and I use it both to submit tasks and to feed the prefetcher. Directories are skipped. The read-ahead is capped by a window: files far ahead of the tasks would only push each other out of the cache.

To keep that window moving, the prefetcher needs to know when a task starts reading. So entry_task_t gets a non-owning pointer, set through set_prefetcher. In execute, for non-directories only, it reports the size when reading starts. The pointer defaults to null, so tasks without a prefetcher behave as before. The prefetcher has to be declared before the tasks so that it outlives them. A failed prefetch is harmless because the later read reports the error. Tests should check that the submission order is unchanged, that prefetch follows that order, that directories are never prefetched, and that the window never runs too far ahead of reads.